When a store is opened while another program holds the directory's lock over a write-ahead file, the open reads that file as the store's state, even though its commit may still be running or be given up. Such an open should take nothing from that file, and the status line should say another program is writing the store.

Today, when a write-ahead file sits beside the snapshot and the lock cannot be had, the open reads it anyway. It reports kWriteAheadUnlocked, and the message says recovery could not promote the durable snapshot. The comment in recoverStore lumps the two causes together: a read-only directory where the lock file cannot be made, and a holder that does not let go. Those differ. A holder may still abandon its commit, so its records must not show. I add a distinct outcome, kWriteAheadInFlight, documented in the enum. kWriteAheadUnlocked stays only for a lock that cannot be made or locked at all. The in-flight state is the snapshot as committed before the write-ahead file, or empty when no snapshot decodes, and it is not ok.

Elsewhere, recoverStore probably needs to wait a bounded time for the lock and return this outcome on kLockNotHad. The view should keep its earlier reading on a later open and show a "being written" status. Every switch over OpenOutcome needs a look. The two-writers test should pin down several things while the lock is held: the outcome is kWriteAheadInFlight, the trouble is kLockNotHad, the five snapshot records are there and the pending one is absent, and neither file is touched.